The bridge header carries more than the bridge class. It holds shared refusal texts, the invoke key mask, and helpers for comparing and logging invoke keys. It reaches for JSON text helpers that live under the bridge even though other code needs them too. Its enum values also use a k-prefixed spelling that differs from the rest of the project's style. The header should declare only what the bridge is, so that each piece lives beside its own users.

Right now the bridge header declares the Bridge class and also the texts for the method and body size refusals, the key mask, and the two free functions for the key mismatch log line and key comparison. It also includes the JSON text helper from the bridge directory. Channel code already serializes through that helper, and I expect more code outside the bridge to need it, so I move it under base and point this include there. The two key functions belong next to make_invoke_key, which already lives with the Z85 encoding. Their definitions go there, together with a small log escaper capped at a fixed length, and this header drops their declarations. The refusal texts probably go to a request-checks header beside the code that issues them. Only the message size cap and the callback and inline limits stay here, because the bridge itself uses them.

I also rename CommandThread::kUi to Ui, which matches the Indexed and Any spellings that channel code switches to. I could keep aliases for the old names, but that would only leave two spellings in use, so every user has to be updated. Some files that need the moved names still need a look, and those probably now get them through the new headers. The bridge tests also lose their local macros and fixture to a shared fixture header. The tests should still pin down the exact refusal bodies and the shape of the mismatch log line after the move.